The 1 GiB copy benchmarks compare our copy against a plain TCP transfer of the same bytes, and the "ratio" they report is not a fair comparison. The plain side uses buffered stdio while the copy runs write unbuffered. The two write to different places. Each run can inherit leftover pages and pending writeback from the one before it. Three iterations summed together also hide the spread between rounds. I want a ratio that reflects only the cost of moving the bytes. It should be stable from run to run and honest about its variance, so that regressions are visible.

Right now compareWithPlainTcp runs the copy and then the plain transfer inside each iteration, always in that order, and adds both times to running totals. The plain target is removed afterwards. At the end, "ratio" is the summed plain time divided by the summed copy time. plainTransferSeconds reads with fread, receives into 256 KiB buffers and writes with fwrite. The plain target is plain.bin. The copy lands on big.bin or up.bin, which are left over from the previous iteration and get replaced each time. The copy's report is checked, but neither output's size is verified.

The problem is that the two sides don't do the same work. Stdio buffering on the write path is not what the copy does, so the plain side reads and writes with open, read and write through 256 KiB buffers, and stops on a short write. The bigger effect is filesystem state. Replacing a 1 GiB file that was written a moment ago makes the kernel drop its pages and wait for their writeback, which takes roughly half a second. Whichever side runs second, or overwrites an old target, pays that cost. That cost has nothing to do with transferring bytes.

My fix is a small clearTarget helper. It removes the target and its ".part" sibling, since the copy probably stages into one. It then calls syncfs on the target's parent directory so pending writeback is flushed before the timer starts. Doing this before both the copy and the plain transfer puts every measurement at the same starting point. I considered dropping caches globally, but that needs privileges. Simply deleting files afterwards, as the code does today, still leaves the writeback cost in the next run's timing. Both targets now go in the same folder: the copy keeps the source's filename and the plain side writes plain.bin alongside it, so the comparison is on the same filesystem.

To handle noise, I run one untimed warm-up round of both sides. After that, each iteration times both sides, alternating which goes first based on how many rounds are already recorded. That cancels any bias from running first or second. I record per-round copy time, plain time and their ratio. The counters become medians: copy_MBps, plain_MBps, and ratio as the median of the per-round ratios rather than a ratio of sums. ratio_min and ratio_max sit beside it so the spread is visible. A small median helper sorts a copy of the values and averages the middle two when the count is even. Iterations go from 3 to 7, so the median has something to work with. SetIterationTime still reports the copy time, and SetBytesProcessed stays iterations times kGiB.

Edge cases: a failed transfer could look fast, so I check that each output is exactly kGiB bytes after it runs and call SkipWithError on a mismatch, for both sides. The sender stops on a read result of zero or less instead of looping. Once the loop ends, both targets are cleared so nothing is left behind in the simulated disk or the PC folder. The min and max counters assume the ratios vector isn't empty. With a fixed seven iterations that holds.

This needs includes for algorithm and fcntl.h. As a benchmark, there's nothing to unit-test. What I do want to confirm by running it is that ratio_min and ratio_max end up close together, and that swapping the order of the two sides no longer shifts the median ratio noticeably.